The fieldmap tool cannot read or write 3-D field maps, neither ASTRA 3-D maps nor Impact-T 3-D T7 files. Users working with those codes have to convert their maps by hand. The tool should accept both forms as input and offer both as convert targets. Its one-line error messages should list the new forms alongside the existing ones, so a refused input or a bad `--to` value tells users what is accepted.

Right now the `--to` refusal lists eight targets: tqs, openpmd, t7, onaxis, impact-fourier, impact-derivative, impact-t7 and impact-solenoid. The "not a field map of a known form" refusal names eight input kinds, from TQS file to Impact-T solenoid T7 file. I am adding two formats, astra-3d and impact-3d. The reader and writer code lives elsewhere, and both user-facing lists have to grow to match. The `--to` message switches from "or" before impact-solenoid to a comma, and "or" moves before the new last item. The unknown-form message appends "ASTRA 3-D map" and "Impact-T 3-D T7 file" inside its parenthesis.

In EveryRefusalAndErrorIsOneLineAndWritesNothing the expected strings must match the new wording exactly. That test pins each refusal to one line and checks that nothing gets written. It also catches the case where I add a format to the dispatch but forget the message. The "hdf5" and "E" cases keep their other wording. Separate tests for reading and writing the 3-D forms are probably needed too, and the code that builds these lists still needs a look so that each string stays in the same order as its dispatch.